The headless demo test copies only the project info and the demo script into its game directory. The demo's ball image never reaches it, so the demo may fall back silently or log errors while still exiting with code zero. The test should run the demo with the image in place and fail if the demo reports missing assets or logs any errors.

DemoRunsHeadlessToExitCodeZero copies projectInfo and demo.p from QM_DEMO into gameDir. It then checks for a zero exit status, an absence of box lines in stderr, and specific "said" lines. Nothing places ball.g beside the script. A demo that cannot load its ball image would probably keep running and still end with "demo: 180 frames, the end", so the test cannot catch that regression. I will copy ball.g with the same copyFile helper as the other two files. Then I will tighten the assertions so the missing-asset path becomes visible.

I will add two checks. The first asserts that log() contains no "err:" anywhere and prints the whole log on failure. That catches general load or script errors, not only the image. The second uses std::find over said to assert that "demo: no ball image" never appears, and that needs the algorithm header. I am assuming the demo script prints exactly that line when the image is absent. I still need to confirm that in demo.p, and that ball.g exists in the demo directory.